When the output is a symbolic link to nothing, even through a chain of links, the program creates the missing file at the end of the run. It creates it wherever the link leads at that moment, which may not be where it led when the run began. Instead it should refuse that output with a clear message ("is a link to nothing: name the file it should create, or remove the link"), ask for another name and exit with status 1. It should never create a file at a place the user never chose.

Today a link to nothing is one of the outputs made aside and copied in at the end. The copy opens the name with createThroughLinks, which follows links the way the system's own open does and creates whatever file is missing at the end of the chain. So the row for out.txt → sub/link.txt → new.txt expects sub/new.txt to appear. But the links are only resolved when the copy starts, so the file lands wherever the chain points by then. I could resolve the chain up front and create the target early. That still leaves a window, and it puts a file on disk before the run commits. Refusing is plainer and tells the user what to do. So createThroughLinks goes, and isNamed and mayNotCreate take its place in the system layer.

The table row becomes a refusal. The console shows the retry prompt for "output", the status is 1, and the error text is pinned exactly. With no after state listed, the row probably also pins that nothing new is created. The row stays Linux-only. I also drop "a longer file with two names" from this table. The in-place overwrite of a hard-linked file is probably exercised elsewhere now, so I should check that the coverage still exists.